Today nothing measures what the worst MIDI file still inside the reader's limits costs when it is dropped. The hover preview reads a dropped file whole, and the drop reads it again, both on the message thread. That matters because a crafted file can stall the UI. Only the refusal of an oversized file is benchmarked. I want benchmarks that build hostile files just under the event and clip limits and time three things: the import alone, a drop onto a key with Alt, and a drop onto a note editor. With those, the limits can be checked against a responsiveness budget.

The benchmark file already times some refusals. One is clipImportRefusesLargestMidiFile, which reports the file's size, and another covers a gzip bomb for ".alc". Nothing covers a file that passes every limit and still does the most work. The file-level event limit is being tightened to one full clip plus a quarter as many other events, and a per-file clip cap of one clip per key is being added. The stated goal is that the worst hovered file stays well inside 200 ms on a busy message thread. Without a benchmark that builds that worst file, the claim has nothing behind it.

I build the files as raw bytes and do not use juce::MidiFile. That gives me exact control over running status, sysex lengths and track counts, which a writer might normalise. A small helper writes the header and the chunks in big-endian. Another emits runs of one-tick notes in running status, released by velocity-zero note-ons. From these I cover the costly shapes I can think of.

Here are the shapes. Kind 0 is tracks of notes, the first a clip at maxEventsPerClip and the rest filling up to maxEventsPerFile. Kind 1 is one note plus sysex events that each carry ten data bytes, since the reader keeps each event twice on the heap. Kind 7 is the same without the note, so it is read whole and then refused. Kind 2 declares 32767 tracks, each with its own tempo, which should be refused. Kind 3 puts a tempo change before every note, with the tempo map in the note track itself. Kind 4 strikes notes that are never released, repeating each pitch and channel. Kind 5 is one full clip plus maxClipsPerFile minus one small clips, which a note editor mixes into one. The default case is a file of controllers only, filled to the file limit. I use DenseRange (0, 7) so each kind gets its own row in milliseconds.

The hover path alone is ex::readMidiClipData, and I report fileBytes and the number of clips. The drop paths need more, because after reading the work depends on where the file lands. Dropping on a key with Alt goes through ex::planImportedDrop with an empty-key lookup, so every landing clip is mixed into nothing. Dropping on a note editor goes through stripsync::mergeDroppedClips, so this file now needs the StripSync header. Both wrap the read in the loop, because a real drop reads again, and both use DoNotOptimize.

There are edge cases in the arithmetic. Kind 0 counts down while at least four events remain, so no track is empty. noteRun(n) emits 2n events, so halving the clip limit and subtracting one stays just under it. In kind 5, the per-small-clip count is derived from the events left over divided across the other clips, so the whole file stays within the file limit. Kind 2's huge track count is probably refused by the new clip cap. It is still worth timing, because the reader builds everything before that refusal.

The merge benchmark only means something if the one-pass mergeDroppedClips equals merging the clips one after another. Its test should compare the two on random clips with ties, different tempi, tails and empty clips. The import tests should pin down that a file with one note track more than maxClipsPerFile is refused whole, while exactly maxClipsPerFile tracks are still taken.